The test helper that dismisses the next message box keeps only the box's text, so the email wizard tests cannot check that server replies containing markup are shown as plain text. It should also record the text format, and it should close only a message box, never other modal windows such as the wizard, so the new cancel tests stay reliable.

Today NextMessageBox builds on NextModal. That helper hands its callback whatever modal widget turns up, and the callback only acts if it is a QMessageBox. I can't be sure how NextModal treats a modal that is not a box. Probably it is spent on the first modal it meets, or it disturbs it, which is a problem once the wizard sheet itself runs modally while a send is cancelled. Instead I give NextMessageBox its own QTimer polling every 10 ms. Each tick it looks at QApplication::activeModalWidget() and ignores anything that is not a QMessageBox, as well as the `except` widget. It stops the timer, then reads the box's text and textFormat() and accepts it.

m_format starts as Qt::AutoText, so a box that never appears can't pass a check for plain text by accident. The warnings now go through CPlainMessageBox, and the new test case puts a reply containing an anchor and bold tags through the failure path. The test should assert Format() equals Qt::PlainText as well as checking the text prefix.